The redaction helpers for URL passwords and secret text are spelled RedactURL and RedactSecrets. They stand out against the lowerCamelCase free functions around them, such as quote, statusText and contentType. Callers should use redactURL and redactSecrets, so the helper API follows one naming style. What they do, and the error and trace text built with them, should not change.

In this file, HTTPError::text, the bad-content-type error in Client::send and the failure message in Client::ping all call RedactURL. They use it to hide the user-information password before an endpoint shows up in a message. The transport's error text and the trace code's traceUrl call it as well, and the trace code's shown also goes through RedactSecrets and CaretBytes. The only problem is the spelling: these helpers read like types next to the lowerCamelCase helpers they sit beside. I could keep the old names as forwarding aliases, but every caller is inside the project. A clean rename of the declarations, the definitions and every call site is simpler, and it leaves no second spelling to drift back in. CaretBytes becomes caretBytes in the same pass. Its declaration and definition probably live elsewhere, and I still need to check them along with any other callers.

No behaviour moves. The format strings and the quote wrapping stay as they are, so the message text is unchanged. The existing tests only need their calls updated. Their suite names, such as RedactURL and RedactSecrets, can stay as labels. They already pin down the redaction results, so a passing build plus those tests is the check.